A boot image file that is not a boot image is described three different ways. `orxboot --info` writes its own sentence. Starting the servers gives only the bare text for error 1305. The file page of the wizard accepts any file, so the user finds the problem only two pages later. A truncated image is also reported vaguely ("cut short or its record chain is broken"). The wanted outcome is one wording everywhere: the reason plus the error code, and a clear "the file is shorter than its header says" for truncation. The wizard should show the problem as soon as a file is selected.

Today InspectImageFile handles a failed load in one of two ways. If the last error is not ERROR_UNKNOWN_REVISION, it writes "cannot read it:" followed by FormatErrorText. If it is, it uses file.Length() to tell an empty file, a file of eight bytes or fewer, and a file with no B000FF signature apart, each with its own wording. The reader already draws those same lines when it refuses a file, but it keeps only the code. So StartServers can do no better than FormatErrorText(GetLastError()), and that gives the generic text for 1305. I want the reader to record its reason when it refuses, the way the header comment for RefusedBecause describes, and to clear that reason in Unload. Then every caller uses the same words and nobody has to guess them again from the length.

To carry the reason I add a FormatErrorText overload that takes words. When the words are empty it falls back to the plain form, and in both cases it appends the numeric code. InspectImageFile then formats once and adds the "cannot read it:" prefix only when the error is not 1305. Because of that, a missing file or a directory keeps its current wording. For the wizard, the app gets a BootFileProblem that calls SerialBootFileProblem. That function returns nothing only when the image loaded and serial accepts it; otherwise it returns the same strProblem that --info prints. The check reads the whole file, which seems acceptable on each selection. I should still look at how it behaves with large images. An empty selection must show no problem at all.

In ChainProblem, the truncation cases (record header cut, data cut) lead with "the file is shorter than its header says", and I drop the hedging about a broken chain. The tests should pin down several things. The ImageInfo bad cases need the new texts, with "(1305)" on the empty, five-byte and no-signature cases, and the reworded truncation messages. A server-manager test should load a ten-byte text file and check the exact "Failed Load: not a boot image: … (1305)" message box.